The extract command's `--encoding list` currently dumps every converter ICU knows. That is hundreds of raw names, most of them irrelevant to archive filenames, with no hint of what each one is for. The accepted names are also checked by opening an ICU converter directly, separately from the encodings the Archives page offers. I want `--encoding list` to print the common encodings the application already presents, each with a readable title. Any name ICU knows should still be accepted. Validation of a given name should go through the same place the rest of the app uses.

Right now ExtractCommand carries its own ICU plumbing. isConverterName opens a UConverter with ucnv_open on the Latin-1 bytes of the name, closes it, and reports success. printConverterNames walks ucnv_countAvailable and prints each ucnv_getAvailableName. This has two effects. The listing is a wall of internal converter names that a user cannot pick from sensibly. The command also holds an encoding lookup that is separate from the shared list the Archives page draws from. That plumbing is the only reason this file includes unicode/ucnv.h.

My plan is to lean on sw::EncodingList. For printing, I iterate EncodingList::shared().encodings() and print each icuName padded to 24 columns, followed by its title. That gives the same set and wording the GUI offers. For validation I use EncodingList::standardName and treat an empty result as unknown. The other option, keeping the ucnv_open check, would leave two definitions of "valid encoding" that could drift apart. Validation must not shrink to the short list, because the usage text promises any ICU converter name or alias, Shift_JIS and GBK among them. I need to confirm that standardName resolves arbitrary ICU names and aliases rather than only the listed entries. I also need to confirm that it returns an empty string for unknown names, since the new check depends on that. Once this is done the ICU include can go.

The usage text has to change. "prints the names" becomes "prints the common ones", which wraps onto a line of its own. I'll add a comment near printEncodings noting that other ICU names still work. The error message keeps pointing at `--encoding list`. The "auto" and empty cases keep bypassing validation exactly as before.

For tests, the existing Shift_JIS extraction test already covers a name given with `--encoding`. Its setup needs a fix of its own. The test creates a file whose name is not UTF-8, and QTemporaryDir cannot remove such a name. So I'll unlink that file right after zip runs, before asserting that zipping succeeded. Tests should also confirm that `--encoding list` exits 0 and includes the common entries. A bogus name should still produce the "unknown encoding" error. Ideally an alias outside the short list should also be accepted.